Opening an area file that has more loggers than the program supports fails with a confusing message. Users get no sign that the file is too big. The texts that make up the message are also joined clumsily, with stray ".:" or ". :" sequences and doubled spaces. When a file goes past the limit, the error should say that the logger limit (7000 loggers) is a likely cause. It should still say which line of the file failed and give the file path, and it should read as plain sentences.

When a file fails to load, the error prompt is built by joining several message fragments: the reader's error, the line number, and the path. With 7001 loggers the read fails near the end of the file. Going by the test's expectations, that is line 7003, which is probably two header lines plus the loggers. Today the prompt probably gives only the generic reader error, so the user has no idea that the size is to blame. The fragments also seem to be glued with fixed punctuation. Where one text already ends in a period, or where a part is empty, that produces ".:", ". :" or double spaces.

I want the loader to notice that the logger count went past the limit and add a sentence naming "7000 loggers" as the likely cause. I also want the pieces joined so that each sentence ends once and the path comes after "line N of the file:" and a newline. I'd rather fix the joining at one central point than patch each message string by hand, so other failures benefit too. The test builds 7001 loggers, accepts the message box, and checks three things: the limit appears in the prompt, the prompt ends with the line and the path, and none of the clumsy sequences appear.